The program writes one log file per day into its own folder, and these files pile up forever because nothing ever deletes them. They are also created with whatever permissions the process happens to give, even though they name the shop's goods and customers. Logs older than a chosen number of days should be cleared away, and new log files should be readable only by their owner.

Right now WriteLog opens AppDir() + "Log" + yyyyMMdd + ".log" for append with default permissions, and no code ever removes old ones. For the permissions, I can pass ReadOwner | WriteOwner to QFile::open. That only applies when the file is first created, so logs that already exist keep their old mode. That is acceptable here, because with pruning in place the old files will eventually go. A comment should explain why the mode is restricted.

For pruning I'm adding RemoveOldLogs(int days). It lists Log*.log in AppDir(), but the glob alone is too loose. A file such as LogBackup.log or Log2024.log must be left alone, so I match the name strictly against ^Log(\d{8})\.log$. I then parse the date from the file name rather than trusting the file's mtime, since a copy or touch can change the mtime. A name with eight digits that is not a real date (say Log20241399.log) parses invalid and is skipped. A file is deleted when its date is earlier than Now().date() minus days, so today and the last `days` days are kept. Using Now() instead of the system clock keeps it testable. Where this gets called, probably at startup, still needs wiring. Tests should cover these cases: the boundary day is kept and the day before it is removed; non-matching names and invalid dates survive; a newly created log has mode 0600.